Callers of the folder walker have to fill the batched per-folder callback as a fourth positional member of the hooks aggregate. That forces an awkward empty placeholder for fileFound and hides which callback does what. Batch mode should be a clear opt-in that callers name explicitly.

Today FolderScan::Hooks carries fileFound, yield, stopRequested and, last, folderFilesFound. When set, folderFilesFound takes each folder's files at once in place of fileFound, and a false return ends the walk. Because Hooks is built with brace initialisation, FormFolder::CmdStart_Click has to write an empty {} for fileFound and then a lambda in the fourth slot. Nothing at the call site says that this lambda switches the scan into batch mode. I want the per-folder callback out of the aggregate and set through its own setter. It becomes a FolderFilesFound alias, stored as m_folderFilesFound, and the doc comment moves with it. Adding more named members to Hooks would keep the same positional trap, so a setter reads better.

Wherever the walker now reads m_hooks.folderFilesFound, it has to switch to m_folderFilesFound, and any other code that builds a four-member Hooks probably needs updating too. The call in CmdStart_Click drops to three members and calls setFolderFilesFound with the feed.add lambda. A test should check three things. With the setter used, every folder's files reach the batch callback and fileFound is never called. A false return stops the walk. Without the setter, fileFound still receives each file.